The listbox, the combo and the combo's drop-down popup each carry their own copy of the same list machinery. That machinery covers the list font, the colours and the scroll-bar bitmap, the caption placement that is used when the skin gives none, the row height and visible-row count, and the scroll-bar thumb with its dragging. The three copies have already drifted apart in naming and detail, and a fix made in one does not reach the others. The aim is a single shared implementation of this behaviour that all three use. Visible behaviour and the public getters tests rely on must stay the same.

Today tcGuiListbox derives straight from tcGuiObject and keeps its own setters and fields: m_listFont, m_colors and m_bitmap, plus m_captionXGiven and m_captionYGiven behind setCaptionX and setCaptionY overrides. It also holds all the scroll state: m_topRow, m_rowHeight, m_visibleRows, m_barWidth, m_scrollNeeded, m_thumb, m_thumbDragging and m_lastDragY. On top of that come travel(), updateScrollState() and paintScrollBar(). tcGuiCombo repeats the font, colour, bitmap and caption part. tcComboPopup repeats the scroll part under other names (m_first, m_scrollBar, m_dragging, m_dragY). The listbox and the combo each declare their own DEFAULT_CAPTION_Y of -12. The listbox and the popup each declare their own TEXT_INDENT of 3. That is the duplication I want gone.

I split it along the line the code already suggests. The first piece is the skin-facing part: the list font, colours, bitmap, the caption default and the way a clone rebinds these to another bench. It belongs in a tcGuiList base class between tcGuiObject and the two widgets, because it needs m_bench, caption fields and the caption-setter overrides. The second piece is the row and scroll arithmetic, which the popup needs too. The popup is a QWidget, not a tcGuiObject, so that part can't live in the base. It goes into a plain tcListRows value that the listbox and the popup hold. I considered a single base with everything in it, but the popup rules that out.

In the listbox, finishLoading calls defaultListFonts() and placeCaption() from the base. It computes the row height as before, still at least 1 so a spacing-less font gives no zero-height rows. It then passes height / rowHeight, the row height and the bar width to m_rows.setLayout, and calls m_rows.fit(itemCount()) where updateScrollState used to run. The bar width still comes from the bitmap's section width, clamped to at least 1, and otherwise from the default the rows object holds. mousePress, mouseRelease and mouseDrag forward to startDrag, stopDrag and dragTo. The old guard returned early when travel() <= 0, and the thumb was clamped to 0..travel with the top row mapped proportionally. dragTo has to keep that and report whether anything changed, so update() runs only then. clone calls rebindList(bench) in place of the bitmap and font lookups done by hand, and it stops any drag on the copy. The public getters (topRow, rowHeight, visibleRows, scrollNeeded, thumbPosition) keep their names and now read from m_rows, so callers and tests don't change. The colors() getter leaves this header, and the base presumably provides it.

The edge cases are mostly kept for free if the shared code copies the old arithmetic exactly. A list that fits shows no bar and can't be dragged. Clamping the top row in setTopRow still uses lastTopRow(). A caption set explicitly before loading must survive finishLoading, which is what the "given" flags did. The combo and popup sources need the same rewiring. The bench.h include drops out of the listbox source, and skin loading should still set font, colours and bitmap through the inherited setters.

Tests should pin down several things. After loading, rowHeight and visibleRows match font space and height. The bar appears exactly when the item count exceeds the visible rows. Dragging the thumb to the end of its travel gives topRow equal to lastTopRow, and the thumb stays within its clamp range. A caption set by the skin isn't overwritten, while a missing one ends up at x 0 and y -12. A clone doesn't inherit an active drag.